The controller simulator can play the binary controller or the ASCII controller on a pseudo-terminal, but it cannot stand in for the TQ615, which takes program uploads rather than commands. Today nobody can try Machining centre > Upload without a real machine attached. I want the simulator to be able to answer as the TQ615 on a pseudo-terminal when the user passes --upload. It should print the device path and a short note on how to point the program at it. It should then list every packet it takes, plus the run byte, until it is interrupted or its standard input closes.

Today main in the simulator parses --binary, --ascii, --baud, --time-scale and --surface. It builds a CControllerSimulator, prints the device path and a hint, and then waits inline. That wait installs SIGINT and SIGTERM handlers. When standard input is not a terminal, it polls stdin every 200 ms and stops once a read returns zero or less. Otherwise it sleeps in 200 ms steps until g_Interrupted is set. None of this can speak to the upload protocol, and that protocol has a simulator of its own now: CUploadControllerSim, which runs on its own pseudo-terminal and thread.

The upload controller differs from the other two: it has no command kind or time scale, and it takes no surface. So I won't force it into CControllerSimulator::Kind. --upload is a separate mode. When it is set, main returns early into a small RunUploadController function, before the ordinary simulator is built at all. Any --baud, --time-scale or --surface given with it is simply ignored. That seems acceptable, since the upload controller has no setters for them.

Both modes need the same "wait until the end" behaviour. Rather than copy the signal and stdin loop, I pull it out into WaitForTheEnd in the anonymous namespace and call it from both paths. The existing path keeps its behaviour exactly: same handlers, same 200 ms poll and sleep, and the same break on end of input. It then calls simulator.Stop() as before.

RunUploadController sets a packet sink before Start. The sink runs on the controller's thread, so it prints and flushes each line itself. A packet with command 0xEC is printed as "run". Every other packet goes through CUploadControllerSim::Describe, which gives the kind, number and three float values. If Start fails, it reports that a pseudo-terminal cannot be opened and returns 1, the same shape as the other mode's failure handling. Otherwise it prints the port path on the first line, so scripts can read it as they already do for the other mode. A comment follows saying to set ORDUNE_COM1, pick TQ615, and use Machining centre > Upload. One detail to watch: I take PortPath().c_str() into a local pointer. That is fine because m_Pty.path does not change while the controller is running, and Stop comes after the last use.

Something I'm less sure of is whether run bytes reach the sink at all. The header says 0xEC and 0xEB are counted separately, not delivered as packets. If so, the "run" branch would only fire for a full 21-byte packet whose command is 0xEC. I should check Handle in sim_upload before relying on it, and probably print run and home from the counters if needed. The usage text also gains a line for --upload.

Tests for the upload protocol itself live with the upload simulator: golden packet bytes, the record streams, refusals and ignored packets. For this front end, the thing worth pinning down is that the existing binary and ASCII modes behave the same after the refactor. Beyond that, a manual run of --upload should print the path first and then one line per packet.